When I quit the card table and start it again, the window does not come back where I left it; it is placed from the old settings file instead. I want the window's last position and size remembered across a quit. The settings file's existing lines must stay exactly as they are.

This file loads and saves the table options kept beside the settings file, in their own INI file. Today it holds only two flags, "Table/GrowWithWindow" and "Table/MarkPlayableCards", read through ReadFlag with a fallback. The window takes its start place from the settings' MainWindowPos and size values in twips, and nothing records where the window actually stood at quit. I am adding an optional rectangle, last_place, to TableOptions and storing it under a "Window/LastPlace" key. I keep it here, and not in the settings file, because that file has to keep its lines exactly. It is optional rather than a zero rect, so "none kept" differs from a real place.

On load, I accept the value only when toRect gives a rectangle that is valid and not empty. Otherwise it stays unset, and the window keeps its old placement. On save, an unset place removes the key, so a stale place does not linger. The window side needs a PlaceAt that clamps to the screens and the design size, plus a way to record the frame's top-left and size at quit. Tests should check that a negative x round-trips, that nullopt round-trips, and that a restart puts the window back with the settings file unchanged.